The update wizard does not look as designed in two places. The separators across the window are not drawn as the single sunken line of the design, and the wait animations on the loading and download pages show their strip's magenta key colour instead of sitting cleanly on the page's white. I want both separators and both wait animations drawn by the wizard itself, in their designed places, on white. The download page's animation should stay still until a download starts. The pictures kept of the wizard should show the animations mid-run, and also the finished page, so that regressions in its looks are visible.

Today each separator is two stacked controls: `CreateControls` makes `ucHorizontal3DLine1[i]` and `ucHorizontal3DLine2[i]` in a loop of two. The wait animations are created from bare window handles (`picLoading.hWnd()`, `picUpdate.hWnd()`). The window test checks the bars and the list columns, but nothing about the separators or the animations. So nothing catches a line drawn in the wrong place, or an animation that paints its magenta key onto the page. The picture test saves only the loading and download pages. It ticks the bar, but the animation frames follow a real timer, so the pictures do not come out the same each time.

I am making each separator one self-drawn control, created with `Create` against the form. The second separator is created after the pages so that it stays above them. The animations are created against their page controls rather than raw handles, and they learn their back colour from the page. The window test has to pin where these land and how they are coloured, so I check each control's screen rectangle mapped into the window's client area. Line1 sits at 0,56 to 441,58 and Line2 at 0,283 to 409,285, both two pixels high. The two animations sit at 24,176 to 40,192, which is the same spot on either page. I compare with `EqualRect` and print the four sides on failure, since a bare false tells nothing about how far off the control is.

I also check that `ucFfWait` and `ucFfUpdate` both report a white `BackColor`. `ucFfUpdate` must not be playing when the window opens, because the download page's animation should start only when that page runs. The animation's query is now `IsPlaying`, so the two tests that asked `Playing()` switch to it. That means the control's own interface changes too, and every caller needs a look.

The colour check belongs in the picture test. A small helper walks the 16 by 16 surface through `SurfaceDC()`, counts pixels equal to pure magenta and expects none. It also expects the top-left pixel to be white. That one pixel is empty in the frames I pick, so it shows the page's white came through and not just "not magenta". Reading the control's own surface is better than reading the window picture, because the result does not depend on what overlaps the control or on how the screen is captured.

To make the pictures repeatable, I stop `tmrPlay` and the search timer and pump pending messages so nothing queued draws late. Then I tick by hand: three animation frames and forty bar ticks on the loading page, with the bar checked at 41. On the download page I call `PlayWait`, stop its timer, pump, and tick five frames. Those are different frames from the loading page, so the two pictures show the strip at different points. After that, `ShowFinishPage` with `FinishNoUpdates` gives a third picture of the finished page, where the lower separator still runs across the window.

Saving goes through a small lambda, and it uses EXPECT rather than ASSERT. One failed save should not hide the later pages' pictures or their checks. The test's name changes to say what it now covers. The system-menu and bar-drawing edits nearby are separate and need no test changes here.